Several config-layer files each carry their own hand-written integer parsing, and they differ in small ways: which sign forms they accept, where they allow whitespace, how they treat overflow. The same goes for logging and branding, which live under config even though foundation code, such as the logger, depends on them. I want one shared integer reading and one shared logging and branding path, so that settings, config flags and schedules all read numbers by the same rules and log through the same logger. Tests should also be able to capture that logger's output.

In SettingsHelper, BrandingNumber reads a branding parameter through a local ParseWholeInt64. That function uses std::from_chars and accepts an optional sign but rejects "+-". ConfigFile::NormalizeFlag walks a leading decimal prefix by hand and skips leading whitespace. The schedule parser has its own ReadInteger with a 32-bit limit. These three carry integer reading in three copies, and nothing makes them agree.

I want one scanning facility with named modes. A whole-integer mode takes an optional sign and digits, nothing else. A leading-integer mode is for NormalizeFlag. BrandingNumber becomes a call to ReadInteger with kWholeInteger. The schedule helper becomes ReadScheduleNumber, and it still throws boost::bad_lexical_cast when a read fails, so callers see the same error. I call the global function with an explicit :: so it is not confused with a local name. In NormalizeFlag an overflowing prefix is a number that is not 0, so it should give "1". That fits the old loop, which returned "1" at the first nonzero digit.

Other things have to move. BrandingConfig and the logger now come from foundation, so config/ConfigLog.h goes away, MakeConfigLogRecord becomes MakeLogRecord everywhere, and <charconv> leaves SettingsHelper. The foundation Logger tests should cover a scoped recording logger that can be nested and gives the process-wide logger back when it ends. They should also cover branding being re-read from a rewritten file. Tests for the shared scanner should pin down the edge cases: "+-5" rejected, empty or sign-only text rejected, trailing junk rejected in whole mode, values at the int32 bounds and one past them, and an overflowing prefix in flag normalization giving "1". I still need to check that kWholeInteger rejects leading whitespace the way from_chars did.